Other parts of the world need to count a model's monthly sales the same way the player's monthly step does. Today the category share table (普通車, 高級車 and the rest) and the core of the unit formula are private to the player's sales code. Any other place that needs them would have to copy them, and a copy can drift in weights, in its order of operations or in the rule for unknown categories. We want one shared definition of both, and the player's sales figures must come out exactly as they do now.

Right now `modelUnits` starts from the category factor, scales it by the sales multiplier, demand and chance, then applies a long chain: network ratio, tech level over the tech average, popularity, the fourth root of ad budget plus one, freshness, unit cost over price, and staff quality, before `Floor`. `updateCategoryFactor` walks the six `CategoryShares` entries. A category outside the six keeps the previous model's factor, and the first model gets nothing. Both live in this file's anonymous scope, so the world's month cannot reuse them.

I'll move the share table and the carry-over rule into a shared world header, and the tail of the formula into a shared sales-formula function. That function takes the grid, the row, the price and the four company inputs: network ratio, tech level, tech average and staff quality. I'm leaving the head of the formula here (multiplier, demand, chance) because those inputs are specific to the caller. The split point has to keep the exact order of multiplications and divisions. A different order could shift a product across an integer boundary under `Floor` and change a unit count. `updateCategoryFactor` becomes a thin wrapper so its callers here stay as they are.

Tests should pin down that the player's monthly units are unchanged for existing fixtures. They should also cover that an unknown category inherits the previous factor rather than resetting. Since the world's month will probably now read every company's yearly sales earlier, a test that damages a units cell and expects the failure in the market-shares block probably needs to expect the monthly steps instead.